The end-to-end helper tests set up their private machine root by hand, repeating the same temp-directory code that other test suites also carry. That root should come from the shared test support, like the other suites, so creation and cleanup live in one place.

Today the `HelperWorld` constructor builds a pattern under the system temp directory ("morvane-helper-XXXXXX"), calls `mkdtemp`, throws a `std::system_error` if that fails, and then assigns the result to `root_`. Several other suites do the same with their own prefixes, and they are moving to the shared `testsupport::TemporaryFolder`. So I'll hold one of those as a member, `folder_`, built with the prefix "morvane-helper", and set `root_` from `folder_.path()` in the initializer list. Everything after that, including starting the `simmac serve` process with `--root` and `SIMMAC_ROOT`, still gets the same path.

Initializing from another member means `folder_` has to be declared before `root_` in the header. Otherwise `root_` reads a folder that does not exist yet, so the header needs the new member in the right place. Cleanup probably moves to the folder's destructor. I still need to check whether `HelperWorld` removes the root itself. Members are destroyed in reverse order, so the folder goes after the destructor body has stopped the simmac process that writes `simmac.log` inside it. A run of the existing helper tests should confirm the log lands under the root and the root is gone once the guard ends.